The hover-tick benchmark source has several lines that run past the column width the rest of the project keeps to. These are part of the header comment, the one-line body of the helper that counts X requests sent, the call that rests the pointer over the chest region, and one benchmark registration. They are awkward to read in a narrow editor or side-by-side view, and they make the file stand out from the house style. I want the file wrapped to fit that width, with no change to what the benchmark does or reports.

The benchmark measures one hover tick in the real pet window and compares it with a round trip to the X server asking for the pointer's position. The logic is fine. What needs fixing is that a handful of lines run well past the width the rest of the code appears to be wrapped to. That probably means a limit near 100 columns, as a formatter would enforce. The long lines are the third line of the opening comment, the single-line `requestsSent` that calls `XNextRequest` on the default display's Xlib handle, the `restPointerAt` call inside `hoverTickOverARegion` that computes the chest region's centre, and the `RegisterBenchmark` call for the reference case.

I'm only reflowing. The comment keeps its exact wording and just breaks at different points. `requestsSent` becomes an ordinary braced function with its return statement on its own line. The `restPointerAt` arguments split after the x coordinate, with the y coordinate aligned under the opening parenthesis. The reference benchmark's function argument moves to a continuation line aligned the same way. I'm not renaming or restructuring anything, such as pulling the centre computation into locals. That would go beyond a width fix and make the change harder to review.

The point to be careful about is behaviour. The condition that calls `SkipWithError` when the pointer can't be moved must stay the same. The benchmark names are strings that show up in output and that bench/hover_tick.py might match on, so they must stay byte-for-byte identical. No test covers this directly. The check is that the file still compiles, the benchmark still registers and reports the same names and the "X requests per tick" counter, and a formatter pass leaves the file unchanged afterwards.